In the edit-and-playback test, the call that splices the recorded bytes into the expected model is wrapped across two lines, while the surrounding code keeps such calls on one line. Reformat it to match the project's line-length style, so formatter checks stay clean and the test reads consistently.

In the parameterized test over each format, the insert step runs the CLI with "insert r.wav --at-ms 400 --seconds 0.6". It then updates the expected byte model by calling model.insert at the offset OffsetOf(format, 400), with the range added.begin() to added.end(). That call is broken after the second argument. The joined line is over 100 characters, so the project's formatter is probably set to a wider column limit and would put it on one line. A format check would then flag the current split as a mismatch.

The fix is whitespace only. The arguments, the static_cast to std::ptrdiff_t and the offset computation stay exactly as they are, so the SameBytes comparison labelled "insert" checks the same thing. I should see whether the formatter wants to change other lines in this file, but I won't change any logic. No new test is needed, because the existing assertions already cover this behaviour and should pass unchanged.